When a file is brought in as a new page, the progress bar stops partway and never reaches the end. Only reading the file is counted. Putting the text into the editor is not counted, even though on a long file that step takes real time. The bar should keep moving through that step and finish at 100%. Afterwards, the status bar should show the new page, just as it does after any click.

In mFileClick the body text is handed to the page with SetBodyText, and then TreeClick loads it into RichEdit with no progress attached. Any work indicator for the read, which I expect sits earlier in the function, has probably ended by then, so the bar never covers the load. ReplaceEditorSelection already solves the same problem: a THalfOfWork fed from OnStreamInBlock during LoadFromStream, with an ad hoc struct that clears the hook on exit. The file-loading helper has a second copy of that struct. Rather than write a third, I'll pull it into a small RAII class, TStreamInWatch, that sets OnStreamInBlock only when given a callback and always clears it in its destructor. It will not be copyable, so the hook can't be cleared twice or outlive its owner. All three callers will use it.

In mFileClick I need to capture the text size before moving the text away. Then I wrap TreeClick in a scoped TWindowWork with a second-half THalfOfWork. I suspect the work object takes over the status text, so I'll call ShowPageStatus after the scope ends. LoadPlainText currently does not pass OnStreamInBlock as the record's observer, so plain-text loads report nothing; I need to wire that in. The test should check that the last progress position is exactly 100.